When tables are joined, probe IDs that the loader made from a probe's place ("CHROM:START-END"), and names that are just that ID, reach the joined table as ordinary given text. The joined table therefore no longer knows that these IDs and names were made, and it handles them differently from the same rows in a freshly loaded table. The joined table should keep made IDs and names as made, rebuilt from each row's chromosome and place. IDs and names that came from the input should be copied as they are.

Today the join keeps each row's ID and name as a CProbeText returned by m_texts.Add, copied from the source probe's m_strID and m_strName. When it writes the joined table, it passes both to builder.Rows().SetTexts, so made and given texts are handled alike. The cause is that the row store keeps only the characters and drops the fact that the loader made them. I want the rows to hold plain std::string_view into the join's text store, which matches the loader, where m_names and the kept ids are also becoming views taken from Add(...).View(). Beside them I'll keep a per-row flag recording whether the ID was made.

When I copy a row in, I record m_strID.Made(). If the name was made, I point it at the same view as the ID instead of adding a second copy. That lets me tell later that the name is the ID by comparing data pointer and size, not by comparing contents. A given name that only happens to spell the ID is therefore still passed on as a name. When I write the row, I call SetMadeTexts only for made IDs. I give it the chromosome text before the last ':', key.end, and either an empty name plus a flag or the separate given name. I use rfind so a chromosome name that itself contains ':' still splits correctly. If there is no ':', the whole ID is passed as the chromosome text; if SetMadeTexts refuses the row (its return value lets it), I fall back to SetTexts with the stored texts. That way nothing is lost. I still need to check how SetMadeTexts gets the start position, probably from the probe appended just before.

A test should join tables whose probes have loader-made IDs and check that the joined rows report made IDs and names and still show the same text. It should also check that given IDs, including ones that look like a place, stay given, and that a given name equal to a made ID is kept as its own name.